Two host test sources each define their own private copy of the same deadline helper, which turns a steady_clock deadline into a poll timeout in milliseconds that never goes below zero. Keep one shared definition so the copies cannot drift apart and new test code can reuse it.

Today the HTTP test client source and host_process.cc each keep a `Remaining(Clock::time_point)` in an anonymous namespace. Both compute the milliseconds left until the deadline and clamp a passed deadline to 0 so it works as a poll timeout. The bodies are identical. Any change to one, such as a different clamp, has to be repeated by hand in the other.

I'll move the function out of the anonymous namespace into `Kolm::HostTest` in the client source and declare it in http_test_client.h with a short comment. host_process.cc then includes that header and drops its copy. The shared header names `std::chrono::steady_clock` in full instead of the file-local `Clock` alias, because the alias lives inside each file's anonymous namespace. It is declared as a plain function, not as an inline in the header, to match how `Connect` is exposed there. Callers in both files should keep resolving to the namespace-level function without qualification. That is worth confirming once it compiles. Behaviour does not change: a passed deadline still yields 0. Existing tests that use poll timeouts cover it, and no new test is needed.